The decode and encode helpers for Windows code pages each carry their own copy of the same "size a buffer, convert, grow once if the converter reports more, trim or clear on failure" logic. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single place for that sizing-and-retry rule, with no change in what callers get back: the same results, failure signals and empty output on error. The file should also follow the project's updated formatting style, with the wider line width and one statement per case label.

Today DecodeCodePage clears the output, resizes it to one unit per input byte plus one, and calls DecodeCodePageInto. If the returned count is larger than the buffer, it resizes to that count and converts again. A negative count clears the output and returns false. Otherwise it trims to the count. EncodeCodePage does the same dance. Its only differences are that it first checks for a converter and that the length fits in int32, and that its first guess is UCNV_GET_MAX_BYTES_FOR_STRING applied to ucnv_getMaxCharSize. So the logic is duplicated nearly line for line, and only the buffer type, the initial guess and the Into function differ.

The differences are exactly what a small template in an anonymous namespace can take as parameters. It needs the output container type, the size guess, and a callable that converts into a pointer and capacity and returns the int64 count. Each public function then becomes a short call with a lambda that captures the code page and the input. I'd rather do this than have one of the public functions call the other, or add a runtime flag for direction. The element types differ (Char versus char), and a template keeps both paths typed without casts. Leaving the two copies as they are is what I'm trying to avoid.

I need to keep behaviour identical. EncodeCodePage still checks Converter(codePage, false) and FitsInt32 before touching sizes, because the initial guess needs ucnv_getMaxCharSize(conv). On that early exit it must still clear `out` and return false, so the clear moves into that branch instead of happening up front. The helper no longer clears at the start. That should be harmless because it resizes to the guess and the converter overwrites the buffer. A successful result is trimmed to n, and on the negative path the helper clears before returning false, so stale contents never leak out. The retry still happens at most once, as before. If the second pass also reports a larger count, the result is resized to that count as it was before, and I won't change that here.

A few edge cases matter for decoding. Empty input makes DecodeCodePageInto return 0 after the converter check. The helper then resizes to 0 and returns true, the same as before, and a code page with no converter still returns -1, which ends up as a cleared output and false. For encoding, an empty StringView gives a small guess from the macro, and the helper trims it back down to the returned count.

The rest of the file is formatting that follows the project's wider column limit, which other source files are being reformatted to as well. The language table gets repacked, the single-line case labels in IcuNamesOf are split so each return sits on its own line, and wrapped signatures and calls such as DecodeCodePageInto, DecodeCodePageStrict, ucnv_toUChars and ucnv_toUnicode are joined where they now fit. None of that alters meaning, but I'll check that the repacked table still holds the same language/code page pairs.

Tests should pin down round trips through EncodeCodePage and DecodeCodePage for a single-byte page and a multi-byte one such as 932 or 54936. They should cover empty input on both directions returning true with empty output. An unsupported code page should return false and leave a previously non-empty output empty. Decoding should also be checked with a page whose output can exceed one unit per byte, if one exists, so the retry path is exercised.